Running a bench with mismatched options gives no clear usage message. This covers --auto or --serials without --bench, both together, --bench with --batch, and --bench without an EEPROM choice. Each should be rejected with its own plain message, the way batch and port mistakes already are. Separately, the bench's "ending" notice should reach the operator once, like other messages.

The usage-error table already pins down the existing batch and port rules. For example, "--batch needs --port and --eeprom or --no-eeprom" covers both a missing port and a missing choice, and more than 256 ports is refused. There are no rows for the bench options yet. I want four new rows, each with its exact text. --auto with a port and --eeprom but no --bench gives "--auto and --serials go with --bench". --bench with both --auto and --serials gives "--auto and --serials exclude each other". --bench with --batch gives "--bench is run by a person at its keys, not with --batch". --bench with only a port gives "--bench needs --eeprom or --no-eeprom". Every other row gives a port so the bench rule under test is the one that fires. Which checks the parser makes, and in what order, still needs a look, since rows with several faults depend on it.

In the bench itself, 'q', a lone "q" serial and KEY_END each set ending_ directly today. The table then repeats "Ending once…" in every redraw while ending_ holds. I am routing all three through one end() that says the line only the first time, and dropping it from the table text.